Tests that need scratch folders build their temp paths by hand, each differently: some from a fixed name, some from the test name, one also adding the gtest random seed. When test binaries or cases run concurrently, or a past run left files behind, they can share or inherit a folder and fail spuriously. Each test should get its own fresh, empty scratch directory.

Today ContentFixture::SetUp builds its path from the temp dir, "tarnwick_content_", the gtest random_seed and the current test name, then clears it. The rooms fixture uses only the test name and never clears first, so stale leftovers can survive. ContentDir.PrefersTheFolderNextToTheProgram uses the fixed "tarnwick_exe_dir_test" for every run. Two processes of the same binary, such as under a parallel runner, can end up with identical paths and remove or overwrite each other's files. Neither the seed nor the test name is guaranteed unique per process.

I want one shared helper, test_support::fresh_test_dir(prefix), in a small tests/temp_dir.h header, which returns a path unique to this process and test and already cleared. Every site takes a prefix and calls it, instead of each fixture patching its own formula. Callers keep their create_directories and TearDown remove_all unchanged. Other tests that build temp paths by hand still need a look. A good check is that two calls with the same prefix never return the same path, and that the returned directory starts empty.